Batch operations on the thread pool behave poorly for large or repeated calls. The calling thread sits idle while the workers run. Every call that passes an explicit thread count starts fresh threads and then discards them. No result is available until the whole batch is done, so every result is held in memory at once and turned into Python objects only at the end. A long batch also cannot be interrupted. The wanted behaviour: the caller does its share of the work, receives finished results in order while later ones are still being computed, and can stop the batch early. Repeated calls with the same thread count should not pay thread start-up cost again.

Today the pool offers one call, `for_each_index(n, fn)`. Workers claim indices from an atomic counter and call `fn(i)` once per index, while the submitter only blocks until the job is done. On top of it, `run()` either uses the shared pool or, for an explicit thread count, builds a pool with `ThreadPool::create` just for that call and discards it afterwards. The codec's `map_texts` writes each result into a preallocated vector slot and returns the vector only when everything is finished. Its callers can do nothing until then, and they cannot end the job early.

Per-index completion gives the caller nothing to watch. I want the caller to learn which leading portion of the job is done, so it can take the interpreter lock back, convert that part, check for signals, and let go again. So I cut the job into chunks: a plain description of the item count and chunk size, where chunk k covers [begin(k), end(k)) and the last chunk may be shorter. The submitter reports "the first `finished` chunks are complete and untouched by any worker" to a progress callback, which runs only on that thread. If the callback returns false, the job stops. I considered signalling completion per index, but that would make shared state hot. The chunk size aims at about eight chunks per worker, which still balances uneven texts, and caps a chunk at 1024 items so the caller's turns come a few milliseconds apart. While waiting on helpers, the caller calls progress at least every `kProgressIntervalMicros`.

Letting the submitter work changes what a worker count means. A pool of N workers has N−1 helper threads. That also replaces the old special case for a call made from one of the pool's own workers: a submitter always works on its own job, so a nested job completes even when every helper is busy. The child after fork() still runs everything on the calling thread. The old `IndexFn` becomes a general non-owning `FnRef` that may be empty, because progress is optional. For the per-call pools I add parking: a few pools stay idle, keyed by size, and the least recently used are stopped beyond that. This becomes the default factory of `run()`. Tests can still pass a failing factory.

The edge cases are these. Zero items gives zero chunks, yet progress must still get its final call, exactly once, with `count()`, and only after no helper touches the job. Any earlier progress calls always report fewer than all chunks. When a stop happens, chunks already in flight finish and unclaimed ones never run, and the result is `Stopped`. The first exception from `work` stops the job the same way and is rethrown once helpers have let go. An exception from progress is treated the same. The fallback to `request.default_workers` when the requested pool cannot be had still applies, and the pool is still capped at the number of chunks, with a minimum of one.

Outside the pool, the codec's batch methods move from returning vectors to feeding per-chunk result buffers to a sink, in order, with a final call marked `last`. The binding layer needs a way to release the interpreter lock and take it back inside progress, plus ownership of the references it builds up, so that a thread ended during finalization does not touch Python objects. The `Impl` declaration moves to public but stays opaque, probably so free helpers in the implementation file can name it.

Tests should pin down several things: the chunk arithmetic, including a short last chunk and zero items; that every chunk runs exactly once when the job is not stopped; that progress values never decrease and that the final call equals the count; that a false return yields `Stopped` and no new chunks are handed out; that exceptions from work and from progress are rethrown and the pool stays usable; that a nested submission completes; that a second call with the same count reuses a parked pool; and that a failing factory falls back to the default size.